When the tokenizer injects text ahead of the input, such as the ";;;" that ends an abandoned statement or a saved token, it points the input position into another buffer. If an abort, an include or a refill happens while that text is being read, the position is left outside the line buffer. The input position should always stay in the line buffer, so that these cases recover cleanly.

Right now yytok in yy_special 1 and 2 saves nextc in nextc_save. It then points nextc at tok, with yylastc at the end of that text, and case 4 puts nextc back from nextc_save. Anything that runs before case 4, such as an abort while the injected text is read, an include, or a refill, sees nextc and yylastc outside linebuf. I will keep the injected characters in a static inject_text with a cursor, inject_next. Case 3 hands them out one per call while nextc never moves, and yylastc stays equal to nextc. That also removes nextc_save. nextc_restore then takes nextc from yylastc. The comment shortcut clears inject_next. Case 2 also clears comment_kind.

Restoring the position in an abort handler would be the other route. But every path that can interrupt would need to know about the saved position, and that is fragile. A test should feed "a b\n" with yy_special set to 2. It should check that the returned characters are " ;;; ", that nextc stays within linebuf..lastc with yylastc equal to nextc on every call, and that normal tokens then resume with " a ", "b\n" and "E".